The splash screen is slow to appear when it is the first widget shown on a desktop with an accessibility bridge. Its window stays off screen while the bridge waits for the session bus. Once the main form takes over, the hidden splash keeps holding its native window. The splash should appear at once, never flash blank, and hand its window back after loading.

Today ShowNow calls show() and then spins processEvents for up to 250 ms until the window is exposed. Image1 is shown along with the window, so the first widget's visibility wakes the accessibility bridge, and that wait keeps the window from being mapped. My plan is to let the window go first: paint Image1's pixmap as the window's own background through the palette with autoFillBackground, hide Image1 across the show and the exposure wait, then show it again. Simply deferring the picture would risk a blank frame. The background copy avoids that. After Timer1Timer runs m_showMain, the splash is never shown again, so I call destroy() to give back the native window and its backing store.

The existing takeover test needs more checks. Right after ShowNow, Image1 should be visible again, and a grab of the splash should equal Image1's pixmap when both are converted to RGB32, whichever one is painting it. After the tick, windowHandle() should be null. That comparison probably assumes the pixmap fills the splash exactly, which is worth confirming.